The test helper that finds the weakest lead-line player exists twice, once inside the season player and once in the seasons test, and the two copies disagree. When no player is on the lead line, the test's copy reports no row rather than the first one, which could send it to a row that does not exist. Both should share one behaviour.

Today the season player has its own `WeakestLeadPlayer` in an anonymous namespace. It returns the row with the lowest Overall among players whose Training field is "N", falling back to row 0 through `std::max(row, 0)`. `SeasonsTest` carries a static copy with the same loop but returns `row` as is, so it gives -1 when no lead-line player exists. Rather than patch the test's copy to match, I'll keep one definition. I'll move the season player's version out of the anonymous namespace into `namespace test`, declare it in the season player header (which then needs `<vector>`), and have the seasons test include that header and drop its static member.

The definition moves below `NewSeason`, so earlier calls in that file depend on the header declaration. The .cc probably includes its own header already, but I should confirm. Empty records still give 0, so callers must not index an empty list. Because the comparison is strict `<`, ties go to the earliest row. A test should pin down three cases: a list with no "N" rows returns 0, the lowest Overall among "N" rows wins, and ties resolve to the first such row.